When no port is typed, the login looks up the domain's SRV targets one by one before it starts connecting. Only the connecting part is bounded by the connect time-out. A domain with many dead target names can therefore hold the login far beyond that time. The whole login should keep to one time limit, covering both the lookups and the connects. Any target that is skipped because time ran out should show in the log with its reason.

At present, FindServerAddress asks DNS and then resolves each SRV target's host with srv_host_address. It has no sense of time, so the header only promises that it blocks for the resolver's time-outs, and those add up per target. ConnectToFirst takes a timeoutMs and builds its own deadline from that when it is called. The session hands it connectTimeoutMs after the lookups are already done, so the lookup time is never counted against the login.

My plan is to have the session build a single steady_clock deadline before the lookup and pass it to both functions. ConnectToFirst keeps its "each gets the time left" logic but no longer computes the deadline itself. FindServerAddress checks the clock before each target lookup. Any target it reaches after the deadline goes into skipped with a new NoTimeLeft reason. I'm passing a time point rather than a remaining-milliseconds count, because a count would make every callee redo its own arithmetic.

The new parameter defaults to max(), so other callers keep working unchanged. A single lookup can still take the resolver's full time-out, and the header comment should say so. The PortZero check still comes before the time check. The domain fallback candidate still appears. The log formatter needs a NoTimeLeft case, and any exhaustive switch over SkipReason probably needs one as well. A test should give an already-passed deadline and check that every real target is skipped as NoTimeLeft while the zero-port one stays PortZero. The ConnectToFirst tests move to deadlines, and In(0) tries nothing.